Two player folders can name the same files folder in their config.json, and today nothing stops a run from one of them working in that folder while a run from the other is still downloading into it. The two runs then trample each other's status file, temporaries and ".part" files. A run should find the files folder already in use, whatever name it reaches it by, and end at once without touching anything there.

The present RunLock::tryLock opens (or creates) a regular lock file with O_NOFOLLOW, rejects anything that is not a regular file, and takes a non-blocking flock. That protects one player folder, but two player folders sharing a files folder still hold different locks. A lock file inside the files folder would not cope well with a symlinked path, so I'd rather flock the folder itself. Opening it with O_DIRECTORY, following links, means every name of the folder — a symlink, "files/." — reaches one inode and so one lock. I'll factor the common flock loop and fd bookkeeping into a private take(fd, error), keep tryLock's regular-file check, and add tryLockFolder, which needs the folder to exist and reports Unusable with the errno otherwise.

createFilesFolders must take this lock right after creating the folders and before removing temporaries and ".part" files, return it so synchronize holds it, throw AnotherRunError when Busy, and only log and carry on when Unusable. The unit test should pin down that the link and "files/." both show Busy, that the lock can be taken once the holder releases it, and that a missing folder gives Unusable with no_such_file_or_directory.